The user defaults read a number out of a stored text the way SQLite does: leading blanks, a sign, decimal digits, and for reals a fraction and an exponent, with anything after that ignored. That reading is private to the user defaults, but other code, such as the SQLite side, needs the same rule. Copying it invites the copies to drift. The rule should live once in the shared text helpers so every caller converts text to integer or real the same way. Out-of-range integers should still give the largest value of their sign, and a text with no number should still read 0.

Today the user defaults hold a private `numberPrefix` that skips blanks, takes a sign and ASCII digits, and for reals also a fraction and an exponent. `textInteger` hands that prefix to `QLocale::c().toLongLong` and, when that fails, saturates by the sign of the prefix. `textReal` hands it to `QLocale::c().toDouble`. The rule is right, but it is tied to the user defaults and mixes both jobs behind a `real` flag.

I will move it into the shared text helpers as two functions, an integer one and a real one, declared beside `Val` with a comment that sets them apart: no "&h", and a text without a number reads 0. For the integer I will not build a prefix string and parse it again. I will accumulate the digits myself against a limit: the qint64 maximum for positive input, and one more than that for negative input. A value is in range exactly when the magnitude is at most (limit − digit) / 10 before each step, and past that I saturate to min or max. This drops the dependence on toLongLong's failure behaviour and makes the boundary explicit. The real keeps the old scan: a lone "." with no digits on either side gives 0, a trailing "e" or "e+" without digits is not taken, and the C locale is kept so a comma-decimal process locale does not change the result. Digits are tested as '0' to '9', which matches the old "isDigit and below 128" check.

The user defaults then include the text header, drop their three helpers, and call the shared ones in `integerForKey` and `doubleForKey`. `textBool` stays where it is. The SQLite code that should share the rule probably still needs to be looked at and switched over.

Tests should cover leading blanks and both signs. For integers they should check "3.9" reads 3, "abc" and "-" read 0, and the exact edges 9223372036854775807, 9223372036854775808, -9223372036854775808 and -9223372036854775809. For reals they should check ".5", "5.", "1e", "1e+5" and "2.5x", non-ASCII digits, and a run under a comma-decimal locale.